The reader decides by a file's name how a document is served, how the view parses it, and whether a conversion reads it as XML. Today each place has its own suffix list, and the lists disagree. An ".shtml" or ".xml"-family chapter can then be served under one type but handled as another, which produces parser errors or broken pages. One rule should hold for all three places.

Today TextDocument::nameReadsAsXml has its own list. It treats ".xhtml", ".xht" and ".xml" as XML in any case and everything else as HTML. The chapter policy keeps two more lists. contentType works from a hand-cut suffix plus isDocument, and isDocument checks a suffix list and then falls back to QMimeDatabase. served then picks HTML or XML markup by asking whether the stated type starts with "text/html". These rules can drift apart. A name like ".svg" or ".rss" can be served as XML while nameReadsAsXml calls it HTML, so the conversion and the view disagree about the same file.

I'm moving the rule into one shared documenttype unit with readsAsXml, servedType and isDocument. nameReadsAsXml, contentType, isDocument and the markup choice in served will all call it, so no place re-derives the answer. The header comments become pointers to that rule. The markup choice now asks readsAsXml directly rather than parsing a type string. Tests should check for each suffix, including uppercase, ".shtml", unusual XML names, ".txt" and no suffix, three things. The served type should match the type the bare view gives the file. Conversion should read a name as XML exactly when the view does. Both HTML and XHTML chapters should show without a parsererror.